Every output file (JSON, CSV, Markdown, charts, the HTML page) is spelled out separately in option parsing, in the check of output paths and in the code that writes them. Adding an output means editing each of those places, and missing one lets a file skip the path checks or never get written. Publishing also needs the whole command-line options, a scratch directory and the live run's signal reader, so a report cannot be published from what it carries itself. I want one description per output that all those places share, and publishing that works from the report alone. The exit status must still report a signal that arrives while the outputs are being written.

Today `outputPaths` takes `Options` and walks a literal list of `--json`, `--csv`, `--markdown` and `--html`, each with its own field. `--chart` is handled apart, expanded through `chartFiles` using `opt.scan` and whether there is more than one CPU. `publish` takes the report, the options and a scratch path. It writes the table, then CSV and Markdown through a local `File` struct. Charts are drawn with `drawCharts` and the scratch directory. Then come the HTML file and the "The report page:" line. Last, it sets `rep.exitStatus` from `stopSignal()`, a function of the child-running code, and writes the JSON. The option parser has a third copy of the same list.

The cause is that an output's facts are split up: its option name, how it renders, what extra files it produces, and when in the sequence it is written. The order matters. The page line must follow the page, and the JSON must come after everything else so that it records the final status. That order now lives only in the sequence of statements inside `publish`. I want one list of outputs that the parser, the path checks and `publish` all iterate. Each entry carries its option, a human name for error messages, either a plain renderer or a drawing routine for outputs like charts that manage their own files, an optional expansion of one path into several, and a stage. The stages are ordinary files first, then the page, then the record. This is better than keeping the per-option statements and adding a test that the lists agree, because a new output becomes one entry, and the stage keeps the JSON-last rule explicit rather than positional.

The paths move into a map in `Settings` keyed by option name. An output with no entry, or an empty string, is skipped. That covers `--no-html`, which the parser stores as an empty path, and it is the same rule the old `!path.empty()` tests applied. For the page, the announcement still happens only when nothing was lost so far. Since the page stage runs after all file outputs, a failed CSV still suppresses the line, as it does now.

The status is computed twice on purpose: once just before the record stage, stored in `rep.state.exitStatus` for the JSON, and once more as the return value. A signal that lands while gnuplot runs, or while the JSON is being written, still turns the process status into 128 plus the signal. The signal reader becomes a parameter. When none is given, `publish` falls back to the stop signal the run state recorded, so a stored report can be republished without dragging in the child-process header.

Other places have to follow. The parser should register every non-page output from the list and keep `--html` special for its default and `--no-html`. The "needs a file name" check should loop over the list, and the `--chart` extension check should read from the map. The JSON export should read its settings from `rep.settings` and its run facts from `rep.state`. The header needs `report/files.h` for `OutputPath` and `<functional>`. The chart drawer no longer gets a scratch directory from `publish`, so where it finds one still needs a look.

A test should fill every listed option with a path and blank out `--csv`. With two CPUs set, it should check that `outputPaths` yields each asked option with its file, leaves out the blanked one, and adds the chart's scaling file. It should also assert that each entry has either a renderer or a drawer.